We can stop every page whose move flag is set in a chosen set of columns, but not only the pages flagged in a single row of the bound platform's move flags. We need a way to stop just those pages, each with its own stop kind, leaving the moves of other rows running.

Today StopFlaggedPageMoves takes a PageStopColumns selection and stops each flagged page with page->Stop(page->frameStopKind()). There is no way to name a row, so a caller that only cares about one row of the flag table has to stop more than it wants. Adding a value to PageStopColumns does not fit, because that enum selects columns, not rows. So I am adding a separate entry point that takes a row. It walks the four move pages, MoveHomeReturn, MovePointToPoint, MoveLinear and MoveCircular, which the header comment calls columns 4 to 7. For each one whose MoveFlag is set for that row, it stops the page with its own stop kind, as the existing function does.

I read DevicePlatform once, before the loop, so all four checks use the same platform. form.Page can return null for a page that was never created, and that page is skipped. I still need to check how MoveFlag handles a row outside the table. The header declaration needs to change too. A test should check three things: only the pages flagged in the given row are stopped, each with its frameStopKind; flags in other rows have no effect; and a missing page is skipped without failing.